A database created without the indexes the pages rely on stays without them, so those pages run slower than they should. At login, the program should add any missing indexes itself and log each index it fails to create, without failing the login.

At login, wMainactLogaUsuarioAction already brings an older schema up to date one step at a time. For example, it calls db::GaranteColuna to add DataFim to TabTARVEX when the column is missing. Nothing does the same for indexes, so a database built without them keeps scanning whole tables. The report changes in other files probably depend on indexes too, such as the joins for keys-first reports and the existence checks. I want a companion helper in db, declared in db/Indices.h, that creates whatever is missing and returns a list of the indexes it could not create.

I call it right after GaranteColuna, before the session row is inserted. A failure should not block login, so each failed entry goes to GravaErroTexto as "Índice não criado: " followed by the entry. When every index is already there, the check should cost a single query. A test should check three things: missing indexes get created, a database that already has them is left alone, and a failed creation appears in the returned list instead of throwing.